On MinGW builds, the rich edit text host and the text services object it holds end up with one reference too many, so they are never freed and leak each time a rich edit control is created. Ownership should be adopted exactly once on every toolchain.

Right now CTxtWinHost::Create builds the host with new, which starts its count at 1, and hands it to ComPtr::Attach. StartServices does the same with the ITextServices pointer, which QueryInterface has already AddRef'd. Attach is meant to take over an existing reference without adding one. Under MinGW's ComPtr, though, Attach takes one more. Each object then has a count one higher than the number of owners, and the final Release never brings it to zero.

I avoid Attach completely. Instead I write the raw pointer through ReleaseAndGetAddressOf. That releases whatever the ComPtr held before (nothing, at these two spots) and stores the new pointer without an AddRef, so it behaves the same on every toolchain. Each spot gets a short comment so no one puts Attach back. The failure paths still work: returning nullptr from Create, or false from StartServices, drops the only reference.

Other Attach calls in the project probably deserve the same look. A test should check that after the control is destroyed the host's destructor runs, which means checking that the count reaches zero on the final Release.